When an installed update ends in a restart, the page call that asked for it is never answered. The shell's hold on that call can end up released off the main thread, or after the loop has stopped. In that case WebKit's object cannot be freed and is left until the process ends. It can also be finished with an error, so the page briefly shows a failure just before relaunching. The call should be let go quietly on the main thread while the loop still runs.

Today `after_install` takes the answer by const reference and calls `app.restart()` from a runtime task. The answer is dropped wherever that task ends, which may be off the main thread or after the loop. There the reference to WebKit's request is only left to the process's end, because the destructor unrefs only on the main thread. An answer let go without a reply is finished with an error. I want `after_install` to take the answer by value and move it into a `run_on_main` job that calls `restart()` and then clears the answer. That releases the WebKit object on the main thread while the loop still runs.

`PendingAnswer` also needs to know the program is ending, so that it skips the error reply. So GtkApp gets an atomic `ending_` flag, read through `ending()`. `exit` and `restart` set it right away, on the calling thread, before they queue their main-thread job, because the check can happen on any thread. The test should pass a held object whose destructor records where it runs. After the install, nothing should have been let go yet. After the pending main jobs run, the hold should have been released on the main thread, after `restarted` is set.